Several lines in this file, and in the reader, decryption and test code around it, run past the project's line-length limit: one-line function bodies and loops written on a single line. Reformat them so the code fits the style and reads consistently, without changing behaviour.

In PacketReader::next, the loop that copies each chunk of the body into packet.body is written on one line. PacketReader::next_body puts its whole body, a single call to read(body), on the same line as its signature. Both lines are longer than the rest of the file, and longer than the column limit that the neighbouring code seems to respect. The fix is purely a formatting one. The loop gets braces with its insert on its own line, and next_body gets a normal multi-line body. The reserve call, the chunk iteration and the return values stay exactly as they are.

The same pass touches other files: the Inflate alias, the inflate declaration and the read_message lambda, block_size in the test helpers, take_literal's malformed return, and the long table rows in the chunk tests. In check_signatures I plan to turn the long if into a `continue` on non-signature tags. That is equivalent, but it needs a careful read. There is no new behaviour to test. Building and running the existing suite should show everything still passes unchanged.